The machine configuration type is called a "spec", and `Simulation` exposes it through `spec()`. That clashes with the wording used elsewhere, and "spec" is ambiguous next to workload and contract terms. The configuration should be consistently called a "setup" across the simulator's code, so readers aren't confused.

Today the summary code reads the machine name, source path, seed, board kind and port argument string through `sim.spec()`. Elsewhere the loader builds a `MachineSpec`, `runMachine` takes one, and `applyOverrides` fills in a `WorkloadSpec`. The rename turns these into `MachineSetup`, `WorkloadSetup` and a `setup()` accessor on `Simulation`. That leaves this file calling an accessor that no longer exists. So I switch every `spec()` call in `adapterInfo` and `summarize` to `setup()`. The fields under it keep the same names and meanings: `board.kind`, `port.argumentString`, `name`, `source` and `machine.seed`.

I could keep `spec()` as a deprecated alias. But that keeps both names alive, which is the very ambiguity the rename is meant to end, so I update the callers directly. The behaviour should not change, including the "built-in" fallback when `source` is empty. Existing summary tests should pass unchanged. I still need to grep for leftover `spec()` calls in other callers and tests.